The diffusion VAE loader needs better stored-type checks. Today a VAE conv weight stored in a type the element reader cannot decode is read anyway, instead of being rejected with a clear message. A 1x1 pointwise weight whose type has a kernel-table row but no matmul kernel passes the GEMM check. These checks should match how the rest of the diffusion and model loaders validate tensor types.

In upload_vae_conv the weight's shape is checked, and then every element is decoded on the host through qwen_tensor_value with nothing checking record.type first. The comment says any type the element reader knows is accepted, but the code never enforces that. A type outside that set would probably decode garbage or fail deep inside the reader. I will call require_stored_type(record, "diffusion", kTensorValueTypes) before tensor_data. That matches the tower vector and offset-vector uploads, and it gives a uniform error naming the loader. This file then needs the stored_types header, and it no longer needs weight_type_kernels.

upload_pointwise_linear repeats the old open-coded test: F32, BF16, or a non-null weight_type_kernels row. A row can exist without a matmul entry, so that test is too loose. The fix is to call require_tower_gemm_type, which also checks row->matmul. Its error text uses record.name, not the local name, and these are probably the same tensor name. Tests should check three things. A VAE conv in an undecodable type must fail at load. A pointwise weight whose type has a table row but a null matmul must be rejected. F32, BF16 and kernel-backed quantized types must still load.